The protocol test fixtures, V1, V2 and the MQTT handler tests, each carry their own copy of the same scaffolding. That means the socketpair that stands in for the hat, the SerialPort adopted on one end, the io_context, and the helpers for running coroutines to completion and for reading and writing the hat side. The copies are already drifting apart, with small differences in overloads, and any fix to the coroutine driver has to be made three times. I want that scaffolding kept in one shared place so the fixtures differ only where their tests actually differ.

Right now ProtocolV2Test derives straight from ::testing::Test. In SetUp it opens a socketpair, makes a SerialPort with a 300ms timeout on ctx_'s executor, adopts one fd and keeps the other as hat_. TearDown closes the port and hat_. The fixture also defines a templated run for awaitable<T> and a separate run for awaitable<void>. Both co_spawn onto ctx_ and call drive, which pumps run_one_for(100ms) for up to 10s, restarting the context if it has stopped, then asserts the coroutine finished. hatReads drains hat_ with non-blocking recv, and hatSends writes through a file-scope writeAll. ProtocolV1Test and MqttHandlersTest hold near-identical copies of the socket setup, teardown and members. The V1 fixture also has the run, drive and hat I/O helpers, plus an extra hatSends(string_view) overload.

The duplication is the whole problem. No single test is wrong. I'll move this into a shared base, test::HatLinkTest, in tests/support. It owns ctx_, port_ and hat_ and provides run, drive, hatReads and hatSends. openHatLink and closeHatLink replace the inline setup and teardown. Each fixture then inherits from the base, calls openHatLink at the top of SetUp and closeHatLink in TearDown, and drops its own members and helpers.

I prefer explicit open and close calls over having the base do this in its own SetUp and TearDown. Each fixture's SetUp and TearDown are overrides, so the base's versions would only run if every fixture remembered to chain to them. Ordering also matters. In V2's TearDown, the time syncer is shut down and proto_ is reset before the link is closed, and only then is the temp dir removed. Explicit calls keep that ordering visible in each fixture. I'll keep the calls in exactly the spots where the inline code sat.

Edge cases. The base has to carry both hatSends overloads, the Bytes one and V1's string_view one, so nothing in V1 breaks. The V2 file's writeAll goes away because nothing there uses it any more once hatSends lives in the base. V1 probably still has its own writeAll, which needs a look, since ConfirmingHat or other helpers may use it. The ASSERT_TRUE in drive and the ASSERT_EQ inside writeAll only return from their own void function, so they behave the same after the move. The timeouts and deadlines should stay as they are, 300ms for the port, 100ms per step and 10s overall, so test timing is unchanged. MqttHandlersTest only needs the link setup and members, not necessarily the run helpers. Inheriting them anyway is harmless.

Members like dir_, client_ and proto_ stay in the derived fixtures. Derived members such as proto_ may hold references to port_. Base members outlive derived ones at destruction, so that order is fine. Cleanup still happens explicitly in TearDown either way. Includes such as socket headers may become unused in the test files, which is worth a look but not critical.

No new test is needed because this is a pure refactor. The check is that the V1, V2 and MQTT handler suites all build and pass unchanged. Anything that relied on a fixture-local detail would show up as a compile error or a test failure.